A stroke under a nearly singular transform comes out differently depending on the transform's overall scale. At a small scale it is treated as singular and stroked in device space. At a large scale Qt still inverts it, so it is stroked in user space, where it can come out with no width at all. The same placement must stroke the same way at every scale. Separately, a device-space stroke wider than QPen accepts is clamped instead of drawn at its real width. It should be drawn at full width.

In strokeInUserSpace I decide whether to stroke in user space by asking QTransform::inverted whether the transform is invertible. Qt judges that against a fixed bound on the determinant, so the verdict depends on scale. A placement like (0, −1e4, 1e-14, 0) has a determinant of 1e-10, which Qt accepts, yet its proportions are degenerate. Stroked in user space it gives nothing wide. The same shape at a smaller scale falls below Qt's bound and takes the device-space route. Since the ink measure works at its own scale, the two must agree. I keep Qt's inversion but also treat the transform as singular when |det| is not above 1e-12 times the sum of the squares of m11, m12, m21 and m22. That test does not change when the matrix is scaled. Writing it as a negated greater-than also catches NaN.

Once such transforms reach strokeDevicePath, their mean scale can be huge, and 7071 in the test case. That path clamps deviceWidth to maxPenWidth, which silently narrows the stroke. I handle it the way user space already does. When the width is at or beyond maxPenWidth, I set the painter transform to a uniform scale by the width, give the pen a width of 1, and map the device path down by the inverse scale. Dashes are already in pen widths, so they carry over unchanged, and ordinary widths keep an identity frame and the original path.

The coverage fill's target probably needs attention too. It inverts the world transform that the last drawing left, and a nearly singular one brings its rounding into toPixels. Tests should pin down three things. A nearly singular transform must stroke 14 px wide at a moderate scale. A 20100 px device-space stroke must land with its right edge at x = 50. A leftover near-singular world transform must still give identity pixels.